The progress-line code in Progress::update, and several other spots across the project, do not match the project's formatting style. Re-running the formatter produces stray changes that clutter unrelated edits. The code should be formatter-clean, with no change in behaviour.

Progress::update prints one progress line to stderr with fprintf. The arguments are wrapped across three continuation lines, narrower than the style allows. The formatter would pack them into two fuller lines. Other files have the same kind of drift: trailing comments out of alignment, lambdas and nested calls broken where the style would break them differently. So I am probably applying the formatter across the whole tree rather than hand-editing this one call.

The only risk in a pure rewrap is disturbing the arguments. I will check that they still match the specifiers in order: the title for %s, done and mTotal for the two %lld, rate for %.0f, and left / 60 and left % 60 for %lld and %02lld, each with its long long cast kept. Nothing behavioural should be pinned by a new test. The build and the existing tests should simply still pass, and a second formatter run should report no further changes.